When frames are rendered back to back, for example while in flight, the post-processing thread is woken the moment a frame is handed over. That is before the render thread has started drawing the next frame. On a two-core machine the post thread then takes the free core, and the scheduler puts both rasteriser threads on the other core, so the next frame's drawing gets slower. I want the hand-over to stay correct, with no frame left waiting for long and a clean shutdown, while the drawing of the following frame keeps both cores.

Right now drawingCase publishes the frame through shownFrame and frameReady and then calls wakePostThread at once. After that it advances the ring and sends the advance if flight is active. The post thread is awake and runnable while the render thread is still between frames. The rasterisers for the next frame start later, find one core already taken, and pile up together. The fix is to delay the wake rather than skip it. The frame is still published as before; only the notify is deferred until the next frame's GPU work has actually been submitted.

I'll make the wake a debt held in an atomic flag, g_postWakeOwed, with a helper settlePostWake that exchanges the flag and wakes the post thread only if the flag was set. The natural point to pay the debt is inside drawFrame, after the final passes. There I add glFlush so the driver really starts the work, and then call frameDrawingStarted, which is declared in Workers.h. I also considered waking after the ring advance or after sendAdvance. Both are still too early, because drawFrame hasn't run yet. Putting the hook next to the flush ties the wake to real progress instead of to timing guesses.

Every path where no next frame gets drawn has to pay the debt too, or the post thread waits until its own timeout. The cases are these. In drawingCase, when there is no renderTarget, I settle right after the draw attempt. When the advance isn't going to be sent because flight is stopped or the script or buffers aren't ready, I settle immediately rather than defer. In renderMain's loop, if a wake is still owed but drawing isn't due yet, I wait up to 2 ms on the same due predicate. If drawing still isn't due after that, I settle. This covers an advance that gets lost or delayed. On loop exit I settle once more before releasing the GL context, so shutdown never leaves a frame unannounced. The due and drawingDue lambdas also replace the duplicated predicate in the 100 ms idle wait. There is one ordering concern with waitForPostProcessing in drawingCase: it must not wait on a frame whose wake is still owed. Calling settlePostWake just before that wait handles it.

Tests should check several things. First, after a frame is handed over with advancing true, the post thread is not notified until frameDrawingStarted runs or the 2 ms grace period passes. Second, with flight stopped the wake happens within the same drawingCase call. Third, stopping renderRun while a wake is owed still notifies the post thread. Fourth, waitForPostProcessing never times out just because a wake was deferred.